The laser simulator can only model a setting if LaserState has a field for it. Every setting row needs a pointer to such a field. Many settings are never used by the model: the laser just stores the value and echoes it back when read. Adding one of these today means adding a state field for nothing. We want a setting like this to be added with a single row in the setting tables. It should answer set and read commands with its clamped or flag value, and start from a stated power-on value. This keeps new settings cheap and keeps LaserState limited to what the model actually uses.

Right now payloadFor in LaserModel handles number and flag settings through the tables kNumberSettings and kFlagSettings. It looks up a row by its set code or read code and then reads or writes through `m_state.*(n->field)` or `m_state.*(f->field)`. Each row therefore has to carry a member pointer into LaserState. Because of that, a setting the model never uses still has to have a field in LaserState, and the firmware file's own comment about "one row per stored value" is only half true.

My plan is to allow a row's field to be nullptr. In that case the value lives in a map on LaserState, keyed by the code's number, and is created on first use. I'll add `storedSettings` to LaserState as a `std::map<int, int>`. Both settings rows get a `start` member, defaulting to 0 or false, which gives the power-on value. A helper `storedValue` does `try_emplace` with the start value and returns a reference to it. With that, a read before any set returns the start value, and a set overwrites it. On top of this I'll write `numberOf`, which returns an int reference to either the field or the stored slot, plus `flagOf` and `setFlag` for flags. Flags are stored as 1 or 0 in the same int map, so the setting code is the only key and one map covers both kinds. The dispatch in payloadFor keeps its shape and just calls these helpers. Number sets still clamp to min and max before storing, and flag sets still treat anything that doesn't start with '1' as off.

I considered a separate map or optional per row, or keeping mutable state inside the constexpr tables, and rejected them. The tables are constexpr and have to stay that way. Keeping the stored values in LaserState means they reset along with everything else whenever the state is rebuilt. I keyed the map by setCode, not readCode, because a flag may have no read code. That also means a read found through byRead has to reach the same slot through its row's setCode.

For edge cases: `setFlag` passes 0 as the start value. That's harmless because it overwrites the value immediately anyway. `flagOf` compares the stored value to nonzero. A row with a field behaves exactly as it does today. On the panel side, the other pieces go with this. A setter binding's control is routed by its row when the message map has no entry for it. A compared echo with no named retry counter gets a per-code counter. That keeps a new setting a pure table addition on the panel side as well.

Tests should cover a field-less number row: reading before any set returns its start value, and a set out of range is clamped and then echoed back by a read. They should cover a field-less flag row in both its "1" and "0" forms, including reading it before any set, where it should return its start state. They should also confirm that existing field-backed settings answer exactly as before.